The window tests for energy logging keep their own copy of the mode-entry steps instead of using the shared test fixture's helper. That copy can drift from the real sequence: it never sets the mode command, and it ignores the ordering difference for rapid pulse. Entering energy or rapid pulse mode should be driven the same way for both the fixture's engine and the window's engine.

The fixture's Enter sets ActiveMode and ModeCommand. It starts the measurement before StartEnergy for energy mode (3) and after it for rapid pulse (7), then records how many commands the meter has received so far. It always calls StartEnergy on the fixture's own engine. The window tests need that same sequence aimed at the window's engine, so they wrote EnterWindow. That copy skips ModeCommand and always starts the measurement before StartEnergy, which gets rapid pulse wrong.

I'll give Enter an optional engine pointer that defaults to null and falls back to the fixture engine. Existing callers stay unchanged, and the window tests can pass &w.Engine and drop EnterWindow. I'm not making a template or a second overload, because only the StartEnergy target differs. The rapid-pulse window test should still pin the RP-Units header after entry, and re-entering with "FE A" should still give the Absolute caption.